Call-elevator passwords (物业密码1 to 物业密码10) are passed around as text. Every caller, whether the dialog, the CLI or the tests, has to build or parse strings. Each password is really a number from 0 to 2147483647 or no password at all, and the API should say so.

Right now loadCallPasswords, saveCallPasswords and callPasswordProblem use std::array<QString, kCallPasswords>. The validator skips empty strings and checks that the rest are digits only and fit toInt. Saving then writes each string into the 物业密码N setting column. The dialog and the CLI pass user text through unchanged, and this test fills the array with "1" and "10". I want a typed CallPasswords alias instead: an array of std::optional<qint64>, where an empty optional means no password. The validator then only needs a range check, 0 to INT32_MAX. I use qint64 and not int so that an out-of-range value such as 2147483648 still arrives as a number and gets the same refusal message, rather than being lost while parsing.

In this test I switch to CallPasswords, fill the stored array with 1, set pw[9] to 10, and convert the row's password text with optionalLongNumberFromText. That way the existing data rows keep working. The test should pin down two things. First, a valid save round-trips exactly through loadCallPasswords. Second, a refused password leaves the earlier stored values in place and reports the same message. Whether the helper turns non-digit text into a refusable value or into none still needs a look.